The info panel below the Columns is a fixed-size image, but nothing reports how much of it is actually drawn on. Whatever lays out or sizes the panel cannot tell where its content ends. It needs to know how far down from the top the panel holds text, boxes or markers, and that extent must reset whenever the panel is blanked or cleared.

Right now InfoPanel keeps only an image. prepareImage fills it with TableColour when it is blank, and clear() nulls it. drawText and draw(const MovePanel&) paint text lines, boxes and marker cells at given coordinates, but none of them records a bottom edge. I'll keep a running maximum, contentHeight_, and expose it through a contentHeight() accessor. A private holdDownTo helper raises it with std::max, so draw order doesn't matter. Each drawing site reports its own bottom: text.y plus metrics.height() for text, box.y + 25 for boxes, and marker.y + 11 for 10-pixel marker cells. Tracking at the point of drawing is simpler than scanning the image afterwards for non-table pixels, and it is cheap.

The count must return to zero wherever the content is wiped. That means the fill in prepareImage when blank is set, which covers the path that recreates the image, and also clear(). A test should check three things: contentHeight is zero after clear and after a blank redraw, it matches the lowest drawn element in a mixed MovePanel, and it never shrinks when a later item sits higher up.